Every open collection keeps its write-ahead log file descriptor for its whole lifetime. A process with many collections can therefore hit its open-file limit and fail to open more collections, or fail to write. Collections should hold a log descriptor only while they are being written. An idle one should be able to give its descriptor back and take a new one when it next writes.

Today a WalWriter owns its descriptor from open until it is dropped. A Collection keeps its writer alive the whole time, so descriptors in use grow with the number of collections. The writer needs a way to close its descriptor without losing its state, mainly the appended counter, and to open the file for appending again later. I considered dropping and recreating the whole writer, but that resets the counter and the buffer. So I'm adding close_descriptor, reopen and is_open to the writer.

close_descriptor must refuse whenever data could be lost. That means it returns false if the flush fails, or if this process is not the opener, since a forked child writes nothing. The header should also promise that a file still ending in a partial record keeps its descriptor; the implementation I'm about to write doesn't check that, so I still need to check whether flush already covers it. A failed close still counts as closed, because everything was flushed before it. reopen opens for appending, re-reads the file size with fstat, and makes the current process the opener. If it fails, the writer stays unchanged.

On the Collection side, open and create will close the descriptor right after checking that the log opens. ensure_writer then reopens at the first write, asking a WriterReleaser first and retrying after a descriptor shortage. Tests should pin down that appended survives a close and reopen, that a forked child's close fails, and that reopen is a no-op on an open writer.